Saving a project requires passing in the wizard's utility values alongside the project state. That means the saved file depends on whatever the caller hands over rather than on the project itself. The writer should save from the project's own information alone, so every caller gets the same file.

Today `SaveProjectFile`, `BuildProjectFile` and `WriteSystem` all take a `TWizardValues`. `WriteSystem` reads the utility name, energy rate, alternate rate, demand charge, demand unit, utility rebate and the one-time rebate flag from it, and repeats them in every system item. Those values are project information, but they only reach the writer through the caller. The tests' `Written()` pulls them from `Wizard()`, and the example builders return a `TWizardValues` just to feed the writer. The writer already holds `Project`, so I'll have `WriteSystem` read `Project.Info.Utility` instead and drop the parameter from all three functions. The header then no longer needs WizardValues.h. The other option is to keep the parameter and fill it from project info at each call site, but that leaves two possible sources for the same values.

Callers and tests have to follow. The example builders become void and put the customer and utility details into the project info. The editor round-trip fixture writes the step-2 fields into `State.Info.Utility`, and those now hold floats rather than doubles. That narrowing probably needs a check against the existing examples. The examples test should still match the stored files byte for byte, which confirms the output is unchanged, including the "0"/"1" URI flag.